When an archive's central directory breaks off part-way, the install step still reports success. The entries after the broken record are silently skipped, so the archive ends up half unpacked. The step should fail with the same "directory cannot be read" reason in the log that it already gives when the first record is unreadable.

Today `copyFiles` checks only `firstEntry`. If that fails, it logs "failed (2)" with the unzipper's error string, clears `result`, closes the archive and moves on. Once the walk has started, though, the loop stops as soon as `nextEntry` returns false. It cannot tell the normal end of the list apart from a record it could not read. The unzipper sets an error in that case, but the product code never asks about it. A damaged second record therefore leaves only the first file unpacked and the step marked good. The unzipper is being changed so it can report whether the walk reached the directory's end. That check also has to leave alone archives whose entry count overflowed the 16-bit field.

In the product code I will pull the log-and-fail lines into a small lambda. Both the first-entry failure and the new check after the loop can then produce identical text. I will run that check before `closeArchive`, so the close result still counts on its own terms. The test becomes data-driven. Breaking the first record must still give the existing log. Breaking the second record must show "doc/a.txt ok." before the failure line, and the step must come out failed.